When the plan or the program closes, TMastData::CloseConn stops at the first dataset whose Close throws. That happens when a cancel rule fails on a pending row. The remaining datasets and the connection then stay open, and the destructor lets the exception escape. Closing should always finish: every dataset closed, the connection closed, the calculator cleared. The first error is still reported afterwards, and program shutdown never throws.

Today CloseConn walks Datasets() and then the twelve loader queries of TDataModule3, calling Close on each. It then closes ADOConn and clears calc_. Dataset::Close can pass on an error from a cancel rule once that dataset itself is closed. Because CloseConn does not catch it, one failing rule leaves every later dataset open, leaves ADOConn open and skips calc_->Clear(). ~TMastData calls CloseConn directly, so the error can also escape a destructor during shutdown. I wrap each Close in a small lambda that keeps only the first exception_ptr, let the rest of the teardown run, and rethrow at the end. This keeps Dataset::Close's own contract: closing cannot be refused, but an error is still reported. Swallowing everything inside CloseConn would hide rule failures from callers that close the plan while the program keeps running.

The destructor is different. There I catch everything and do nothing, because the program is ending, and whatever a cancel rule left half done was probably rolled back with the connection's open transaction when ADOConn closed. Dataset::Close now also ends the pending rows of detail datasets first. So a master in the list may already have cancelled the pending row of a detail that comes later, and that is harmless since the detail is then in Browse and its own Close has no pending row left to cancel. A test should pin down that a throwing cancel rule on an early dataset still leaves later datasets and the connection closed, and that the error surfaces once.